The access-list editors (the S7comm and SNMP read/write dialogs) are slow and risky for large lists. The user can only work row by row. There is no undo. Blocks of cells cannot be copied to or pasted from a spreadsheet. There is no fill-down and no way to search the cells. A whole list cannot be moved in or out as a CSV file. There is also no place to show how the read and write lists share the data arrays. People maintaining big plants need these everyday spreadsheet tools, and they need a bad import to be refused whole rather than half-applied.

Today the shared base class of the two editors holds a read grid and a write grid on a tab widget. It has row buttons for insert, copy and paste through a shared row clipboard, and click handling where column 0 selects a row. Edits go straight into the grids' tables, and the document is replaced only in writeDocument after OK. Nothing records what changed, so a wrong paste or a mistaken row delete can only be undone by cancelling the whole dialog.

I want a single undo history per dialog, covering both grids. Cell edits, check-box toggles, row buttons, imports, block pastes and fill-downs each become one step. The simplest uniform way is a recordChange(grid, change) helper. It runs a callable against the grid's rows, compares the rows before and after, and pushes one QUndoStack command only when a cell actually differs. A no-op paste therefore leaves no empty step. I prefer this to writing a separate undo command class for each operation, because every operation already boils down to "mutate the rows". The stack and its undo/redo actions are exposed so the tests and a menu can reach them. The same actions go into the grids' context menu, together with the new edit actions.

For the clipboard I use tab-separated text on the system clipboard, because spreadsheets use that format. Ctrl+C copies the selected block. Ctrl+X copies it and empties it as one undo step. Ctrl+V writes from the current cell. Cells the schema refuses are not reported one by one; they are collected into a single message after the paste. Ctrl+D copies the top cell of each selected column downward. Find is a bar above the tab widget. It has a line edit, previous/next/close buttons and a result label. Enter and Shift+Enter step forward and back across both pages, and Escape hides the bar. Catching Escape and Shift+Enter in the field is why I add an eventFilter override. findNext returns false when nothing matches, so the label can say so and a test can check it.

CSV export writes the active page. Import has stricter rules. The whole file is validated first. If anything is wrong, the import is refused as a whole with one message, and the grid stays untouched. If it is accepted, it replaces the rows as one undo step, and it still does not reach the document before OK. Some editors derive state from their rows, so I add a virtual listReplaced(grid) hook that runs after a whole-list replace.

The data map page is built outside this class. So addViewPage adds an extra tab after the read and write pages, and readList, writeList, listTable and showCell let it read the lists and jump to a row and column. showCell switches to that list's page and focuses the grid. The row buttons act on activeGrid, so they must be disabled while a view page is current. activeGrid has to cope with a page that is neither grid.

Tests should check several things. Each operation is exactly one undo step, and an unchanged paste adds none. A rejected CSV leaves the rows and the undo stack as they were, and nothing is written before OK. Find wraps across pages and returns false on no match. Activating a data-map warning lands on the right page, row and Position cell. The dialog benchmark also gains paste and import timings against the open time.